Materials that have no texture currently come out plain white, even when the model gives them a colour. Imported models should show each material's own colour, its base colour or otherwise its diffuse colour, so untextured parts look the way the author made them.

MeshformScene::Texture is what the scene keeps per material. It holds the texture's file name, the embedded picture's number with its bytes and format hint, or nothing at all. No colour is carried, so a material without a picture probably gets drawn white whatever the model says. The struct is already the per-material record that the loading code fills and the drawing code reads. So I would rather put a colour in it, as four floats defaulting to opaque white, than add a parallel per-material array that has to be kept aligned with it. The white default keeps untextured materials that give no colour looking as they do now.

The loader still needs a look. It should read the base colour first and fall back to the diffuse colour. The renderer needs a look too: it should use the colour when no texture is bound, and probably multiply it into textured pixels. A test should load a model with a coloured, untextured material and check the stored RGBA. It should also check that a material with only a diffuse colour picks that up, and that one with neither stays white.